QLTLaunch does nothing useful yet: it only prints that it is not built. Started with arguments, it should open QLTWIN on them straight away. Started without any, it should offer the recent card files near the mouse pointer, so users can reopen work quickly.

Right now main creates the QApplication and writes "QLTLaunch (… Ver. …) is not built yet." to stderr using Version::ProductName and Version::dotted(), then exits with 0. The launcher's real behaviour has two paths. With arguments, QLTWIN is started detached on them. Without arguments, the user gets a menu of recent card files. I want the decision and the process start in a core launcher class that takes the user store, the process service and the application directory. That keeps it testable with fakes, the way QLTReg already wires in QSettingsUserStore and QtProcesses. I also set the application name and install the Japanese UI, as QLTReg does.

If start() returns false, the code falls back to the menu. That covers the no-arguments case, and probably also a failed start. The menu pops up at QCursor::pos() and there is no app.exec(), so popup probably has to block until the user picks an entry or dismisses it. That needs a look. Tests should pin down three things: arguments reach QLTWIN unchanged, nothing is started without arguments, and picking a recent file starts QLTWIN on it.